Several keys people expect do nothing. The menus promise Ctrl+P for Print and F1 for Help Contents, yet neither key works. The Delete key does not delete the selected files, and F2 does not rename. Zooming only works with the numeric keypad's + and −. The main keyboard's +, = and −, their Ctrl versions, and Ctrl+0 for best fit are all ignored, which leaves laptop users without keyboard zoom. All of these keys should run their commands. Typing plain characters into text boxes must still reach the box and not trigger commands.

The command table gives each command its accelerators, of three kinds. Key() is a virtual key with exact modifiers. Pad() is a keypad key. Char() is a typed character. Today Char() takes no modifiers. In TranslateAccelerator a character binding matches only when event.text() is exactly that character and neither Ctrl nor Alt is held. So a character binding can never carry Ctrl. Some entries also have the wrong bindings: FilePrint and HelpContents show "Ctrl+P" and "F1" but have empty key lists, so the label promises a key that nothing binds.

The missing bindings are straightforward. I add Ctrl+P to FilePrint and F1 to HelpContents. EditDelete gets the plain Delete key and EditRename gets F2. ZoomBestFit gets Ctrl+0. Plain Delete does not collide with EditCut, which keeps Shift+Delete, because Key() bindings compare modifiers exactly. ZoomMore now needs five bindings: the pad +, typed "+" and "=", and Ctrl with each of those two. So the keys array in CommandInfo grows from two to five entries.

Zoom is the reason character bindings need modifiers at all. I could bind Key(Qt::Key_Plus, kCtrl), but on a US layout "+" needs Shift. The event then carries Ctrl+Shift, and an exact modifier match fails. A character binding should instead mean "this character, whatever Shift it took, plus these Ctrl/Alt modifiers". So Char() takes an optional modifier set, and the matcher compares the event's modifiers with Shift masked out against the binding's. With Ctrl held, the event's text is a control code rather than "+" or "=". For that case the match also accepts the event's key equal to the binding's key. Only with Shift masked out does the Char(Qt::Key_Plus, kCtrl) entry cover Ctrl+Shift+=, which types "+".

Then there are the edge cases. Alt+"/" must still not fire a plain "/" binding. Masking only Shift keeps that rule, because Alt stays in the comparison and differs from kNone. The keypad is a second case. If the mods the function compares keep the keypad modifier, the pad "+" will not meet the plain Char(Qt::Key_Plus) entry, and Pad() covers it anyway. I should still check how mods is built there. Text editing is the third case. Plain character bindings must still return nothing so "+" or "-" is typed into the box. A Ctrl-modified character binding is not text input, so it goes through. The textEditing check therefore applies only when the binding's modifiers are none.

The new plain Delete and F2 bindings are Key() bindings, and the textEditing guard only covers character bindings. Inside a path box or spin box, Delete must delete text and not files. The main frame is gaining an IsTextBox helper for deciding where typed keys stay. I still need to look at how the frame routes key events, to be sure Delete and F2 never reach the file commands while a text box has focus. The shown shortcut strings stay as they are, since each names one of the bound keys.

A test should check each newly bound key:
- Ctrl+P gives FilePrint, and F1 gives HelpContents.
- Delete gives EditDelete, Shift+Delete still gives EditCut, and F2 gives EditRename.
- Ctrl+0 gives ZoomBestFit.
- For ZoomMore: "+" with Shift, "=", Ctrl+= with its control-code text, and Ctrl+Shift+= all match.
- Both "-" and Ctrl+- give ZoomLess.
- With textEditing set, "+" returns nothing while Ctrl+= still returns ZoomMore.
- Alt with a bound plain character must not match.